The project should build and work against Qt 6 as well as Qt 5. Right now the Unix shell process relies on an override that Qt 6 no longer offers. Under Qt 6 the shell must still lead its own process group, so the whole tree it starts can be held or stopped together.

Today ShellProcess puts the child into a new process group by overriding setupChildProcess(), which calls ::setpgid(0, 0) between fork and exec. prepareProcessTree() does nothing except point at that override. Qt 6 removed setupChildProcess() as a virtual and expects a modifier function set with setChildProcessModifier() instead. So under Qt 6 the override no longer compiles, and without it the shell would stay in our process group.

I'll move the setpgid call into one small helper in an anonymous namespace. On Qt 6, prepareProcessTree() passes it to setChildProcessModifier. On Qt 5, the override stays, guarded by the version check, and just calls the same helper. That way both paths share one body. The header declaration needs the same guard, and other Qt 6 build breaks nearby (qAsConst, printf of a qsizetype) are worth fixing too. prepareProcessTree() has to run before start(). A test should check that, on both Qt versions, the started shell's process group ID equals its PID.